On the Find page, the "詳細" (details) tab forces the whole main window to stay as wide as the detail form. Users can't make the window narrower than that form, which is a problem on small screens and when tiling windows. The detail form should keep its full height and let the user scroll sideways when the window is narrower than the form.

Right now FindPage puts the widget from buildDetailPage() straight into the m_sub tab widget. The tab widget takes its minimum size from that widget, so the form's width becomes a floor for the window. I'll wrap the detail page in a frameless QScrollArea with widgetResizable set and vertical scrolling turned off, so only horizontal scrolling can happen. The sub-tabs have a Maximum vertical size policy and are meant to take only the height they need. A scroll area's own size hint doesn't promise that height, so I'll set the minimum height to m_detailPage's sizeHint height plus the scroll bar extent from the style. That way a horizontal bar never covers the last row. I'll give the scroll area an object name so tests can find it.

Because the tab's page is now the scroll area and not m_detailPage, the check currentWidget() == m_detailPage in the currentChanged handler would never match, so prepareDetailPage would stop being called. I'll switch it to check currentIndex() == 0, since the detail tab is added first. A test should check that the window can shrink below the form's width, that the details tab still runs prepareDetailPage when selected, and that the form is never cut off vertically.